Grid code passes a block of cells around as four loose integers (left, top, right, bottom). Several places rebuild the sorted corners of the current selection by hand with min/max, and tests do it too. We want the selection rectangle handled as one value, and a single way to ask for the selection in order.

Right now `TGridwork::SelectRange` takes four ints and calls `NormalizeRange`, which sorts them in place through references. `FormatTarget` fills four out-parameters from `selection` and normalizes them. `FinishFormat` and `RangeRect` take four ints. The right-click handler tests "inside the selection" with its own `std::min`/`std::max` over `anchorColumn`/`endColumn` and `anchorRow`/`endRow`. The tests carry a private `SelectedRange` helper that does the same. That is the same normalization written out three times, and four ints in a row are easy to pass in the wrong order.

I'll make `NormalizeRange` take and return a `TCellRange`, and make `SelectRange` accept one. I'll also add a const `SelectedRange()` on the grid, so the right-click code, `FormatTarget` and the tests all share one rule. Callers that loop over cells can use structured bindings into left, top, right, bottom, so their loop bodies stay the same.

The trap is argument order. Brace construction is column-first (left, top, right, bottom), while `Single` and `Contains` take a (row, col) point, and `All` takes the row count first. So I must check each call site, especially `CmSelectRow`, `CmSelectColumn` and `CmSelectAll`. `SelectedRange()` ignores `hasSelection`, so callers still have to check it first. The tests should show that a drag from bottom-right to top-left reads back as a normalized range, and that a whole-row selection covers columns 0 through count-1.